Some test sources no longer match the project's formatting rules. In this reflection test, a few calls run past the column limit: the std::sort call with its name comparator, and the EXPECT_EQ checks that compare a block's set, binding and uniform flag as a tuple. Any formatter check fails on them, and other diffs pick up formatting noise. The code should be laid out the way the formatter wants, with no change in what the tests check.

This test reads the blocks back from compiled SPIR-V, expects three of them, and sorts them by name so the order is fixed: Flat, then Out, then Outer. For each one it compares set, binding and uniform as a single tuple and then checks the members. The sort call and the three tuple checks are written each on one line, and all of them are longer than the column limit. The other expectations already fit within the column limit. So the problem is layout only, and the logic is fine.

I'll let the formatter's wrapping decide the layout. The lambda moves to a continuation line aligned under the first argument, and each tuple EXPECT_EQ breaks after its first argument. I could shorten lines by hand, for example by pulling each tuple into a local or adding a helper, but that changes the code just to satisfy a line limit, and the next formatter run might fight it. Pure re-wrapping keeps the expected values the same: (1, 2, true) for Flat, (0, 1, false) for Out and (0, 0, true) for Outer, with the same members.

Other test files have the same kind of drift, in the opposite direction. A wrapped EXPECT_EQ in the block-mirror test fits on one line now, and a pointer-to-member type is spelled `Id Row::* id` where the formatter wants `Row::*id`. I'll fix those in the same pass. No new test is needed, because behaviour does not change. The proof is that the formatter check passes and the existing tests still pass with the same assertions.